The command-line tool fails on file names that are not valid UTF-8, such as Latin-1 names copied from a FAT device. `sentences` and `check` should open such files exactly as the file system names them, and should echo the same name back in messages, just as the other commands do.

Right now `cmd_sentences` turns the FILE argument into a wxString through `from_utf8`, and `cmd_check` does the same before it calls `open_voice_set`. A name whose bytes are not valid UTF-8, such as "caf\xE9.vpm", probably comes out of that conversion mangled or empty. The path handed to `sentences_of` then no longer names the file on disk, so the command fails, or it reports a name the user never typed. Argument text is right to decode as UTF-8, but a file name is just the bytes the file system gives.

I'll send both commands through a single `file_name_text` helper kept in io/file_names.h, so every command converts file names the same way rather than each fixing it locally. The other commands still need a look for stray `from_utf8` calls on paths. A test should create a Latin-1 voice file and take, then run extract, info, sentences with --sample, replace, revert, check and build on them. It should check that each one exits with status 0 and writes no stderr, and that a missing Latin-1 file gives a one-line error echoing its exact bytes.